The runtime's HTTP client keeps every reply body in memory however large it is, so a misbehaving or hostile server can make it grow without bound. The updater gets around this with its own fetching on separate threads rather than using the shared client. I want the client to stop reading a body once it passes a per-request size limit that defaults to a few megabytes. The reply should still report its status and flag that the body was too large. The client should also let a caller stream a successful body piece by piece, such as a download to disk, instead of buffering it.

Today the write callback, append_body, appends each piece curl hands it to transfer.body, records progress and returns the byte count. Nothing caps the body. When the transfer finishes with CURLE_OK, the collected body goes into the Response. When it fails after a status arrived, the partial body goes along with the generic body error from error_for_url(kBodyError, url). A body of any size ends up whole in memory. That is the reason the updater cannot use this client for downloads and runs its own fetcher with its own manifest limit.

The limit belongs in the callback, checked before anything is kept. I count body bytes in a received counter on the Transfer. If received plus the new piece would exceed request.body_limit, I set too_large and return CURL_WRITEFUNC_ERROR, which makes curl abort at the first byte beyond the limit. A body exactly at the limit must still pass, so the test is strictly greater-than. In the finish handler the failure reason then names the limit, the kept body is cleared, and the Response carries too_large with the usual body error text. That way callers keep the message they already match on and also get a flag to tell this case apart.

For streaming I hand the pieces to request.sink, but only when the reply is a success. An error page should still arrive in Response::body, where callers can read it. So a helper, streams, checks that a sink is set and reads CURLINFO_RESPONSE_CODE at the time of each piece, since by then the headers are in. The sink's on_start has to run exactly once, before the first piece, with the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, or nullopt when that length is negative. A flag swapped with std::exchange guards it. An empty successful body produces no pieces at all, so on CURLE_OK I call start_sink again when streaming applies; the flag keeps it to one call.

If on_piece fails, I store its text in sink_error and abort the same way. On failure, that text should become both the logged reason and the Response's body_error, in place of the generic body error, because "the disk is full" says more than a URL. Received bytes count toward the limit whether they were kept or streamed, so a sink cannot be used to get past the cap. The order in which reasons are chosen matters: too_large first, then sink_error, then curl's error buffer, then curl_easy_strerror. Redirect handling stays ahead of all of them.

Outside this file, the Request in the header needs body_limit, defaulting to a constant of about 4 MiB, and the sink. Response needs too_large. The header's comments should describe the memory promise. The updater can then drop its threads and go through the client with its own limits, which probably needs a careful look at how it maps failures.

Tests should pin down these cases. A body one byte over the default limit is flagged, with an empty body and the generic body error. A body exactly at the limit is kept whole. A small limit also applies to a 404 body. With a sink, a multi-megabyte body arrives in order and whole. An empty 200 body still gets on_start. A 404 body stays in Response::body. A sink that refuses its first piece ends the transfer with its own text as body_error. The limit also trips while streaming.